The match tool plays chess and checkers games but never checks that the program's own game records hold up. A game saved as PGN or PDN should read back with exactly the moves played. Each game should record whether that holds, and the match summary should report it.

Right now PlayChessGame drives the game and fills in the verdict, the times and outcome.Plies from game.Plies(), and then returns. Nothing ever passes the played moves through the program's PGN writer and reader. A writer or reader that drops or mangles a move can go unnoticed through whole matches. After the plies are set, I'll build a chess::TChessRecord from game.Moves, write it with WritePgn, and parse it back with ReadPgn. If the read succeeds and its Moves equal game.Moves, outcome.Record is ReadBack; otherwise it is Differs. Testing at the move level, not text equality, keeps formatting freedom.

This check only makes sense when setup.Rules is TRules::Program. Under other rules the game may not follow the program's conventions, so I leave Record as NotWritten and the summary skips it. Checkers needs a Moves list in White's square names, and the record's text form must carry the new field. The tiny-match test should expect ReadBack, and the serialize/parse round trip should keep Differs.